The change digest over a model's records is now computed by copying records into pieces of a fixed size and hashing whole pieces at once, so that saving stays fast. Records are of any length, though, and some may be far longer than a piece. Such a record must still go out whole and in order, both to the file and to the digest, and the digest must equal the plain SHA-256 of every record preceded by its seven-bits-a-byte length.

Today ChangeDigest::addRecord appends each record's length prefix and bytes to a growing string, pending_, and flushes it to libcrypto once it reaches kPieceSize. That string simply grows, so long records never overflow anything. I am replacing it with a preallocated piece_ of kPieceSize plus a used_ count, and an inline addRecord that only copies. A call into libcrypto for every record costs more than the hashing itself. The catch is a record bigger than the free space, or bigger than the whole piece. In that case makeRoom hashes what is pending and then, if kLongestLength plus the record size still does not fit, resizes piece_ to that size. I chose this over hashing an oversized record directly in a second EVP_DigestUpdate call because keeping one copy-then-hash path is simpler. Once grown, the piece stays large, which is harmless.

The test has to pin down exactly the boundaries. It covers a tiny record, records just over and well over a typical piece (70000, 300000, 1 MiB), small ones between them, and an empty record. It checks that the file holds each record followed by "\r\n". It checks that the digest equals an independent SHA-256, done with QCryptographicHash, over the framed stream built by hand with the same prefix rule. It also checks that it matches digestOf, so an off-by-one in used_ or a lost piece would show.